The fault proxy, which sits between the database layer and a server and can stall, cut or refuse connections, exists only inside the test suite. It is hard-wired to the test server that VARUNDA_TEST_DB_URL names. I want to point the same proxy at any server from outside the tests, for example to watch several desks saving at once over a failing network. Existing tests should keep building and behaving exactly as they do now, with the same class name and the same constructor.

This header currently declares the whole proxy inside varunda::test. That covers the Worker running in its own QThread, the listening port, and the fault controls: stallWhenClientSends, cutWhenClientSends, refuseNewConnections, stall, resume, cut and stalledCount. The default constructor reaches the server named by VARUNDA_TEST_DB_URL. So nothing outside the tests can use the proxy, and nothing can aim it at a different server.

My plan is to move the real class into a shared location as varunda::FaultProxy, with a constructor that takes the server URL. The environment lookup stays here. The test header keeps a thin subclass under the old name varunda::test::FaultProxy, whose default constructor passes qEnvironmentVariable("VARUNDA_TEST_DB_URL") to the base. I could instead keep the environment read inside the shared class, or offer a using-alias plus a factory. I'm not doing either, because a tool shouldn't depend on a test variable, and keeping the name and default constructor means no test needs editing.

The fault controls and url() should probably be inherited unchanged, along with the no-copy rule, but that needs checking against the shared header. If the variable is unset, the base now receives an empty string, and I need to confirm it handles that the way the old constructor did. The proxy's implementation file probably moves out of the test directory, so the build needs it compiled and linked into the test target and any tool that uses it. The existing fault-proxy tests should still compile and pass untouched. A small check that constructing with an explicit URL reaches that server would pin down the new constructor.